Charts need to draw two things the grid never uses: connected lines through a series of points and free-standing text. The drawing interface provides neither. The test canvas has to record both kinds of call so that chart drawing rules can be checked in tests, just as grid drawing already is.

The Canvas interface is getting two new pure virtuals, a polyline over a span of Points and a free drawText at a top-left position. That means RecordingCanvas has to implement them, or it stops compiling. Each call records a Call in the same style as line(). The polyline copies its points into a new vector field. The text call stores x, y and the string in the existing fields. Both take the current pen, brush and font state through make().

The less obvious part is lastPaint(). Today it returns the most recent call that is not a Line, on the idea that everything except a line counts as a "paint". With Polyline and Text added, that negative test would start returning those calls too. Existing grid tests would then get a different answer whenever a chart call comes later. I'll name the paint ops explicitly instead: FillRect, TextRect and MultiLine. That way new op kinds don't quietly join the set. A test should check that lastPaint skips trailing Polyline and Text calls, and that polyline keeps the points in order.